The relative-delay reference used in pacing is process-wide. It records the put time of the message that set it and the clock reading at that moment. Because nothing ties it to a run, every pacing test has to remember to reset it by hand, and state leaks between runs. The run options also mix parsed command-line settings, engine working state and counters in one flat structure. Pacing should keep its reference with the rest of the run's engine state, so each run starts clean. The pacing tests should follow that layout.

Today the pacing tests hold a flat RunOptions and call ResetRelativeDelay in SetUp. That reset exists because the relative-delay reference is a global, gReference. It holds a Set flag, the reference clock, copies of the reference PutDate and PutTime, and the reference centiseconds. RelativeDelayWait reads and rewrites that global. If a test forgets the reset, the first message of a case is measured against a put time left over from an earlier test, and the wait it computes is wrong.

The root problem is that this reference is per-run state that lives at process scope. The right home is the engine state of the run. It lives for the whole run, so a generic load still replays gaps across its files, which is what the old comment asked the global to do. I am moving it into EngineState as RelativeSet, RelativeStartMs and RelativePutCs. The copied put date and time were never read for the wait, so only the centiseconds need to stay. I considered keeping the global and just resetting it when a run starts. That keeps the hidden coupling and still relies on callers remembering. Putting it in the run's state makes a fresh run start clean for free.

The same restructuring splits the run into Parsed options, Engine state and Counters. In this test file, RelativeDelay, Delay, Rate and RateDetails come from Parsed. RateGuess, TargetDepth, PeriodCount and RateSlow are working values, so they sit under Engine. The fixture switches to a TestRun test type and drops the explicit reset. The loop in the relative-delay table test calls SetUp for each case, and that probably starts each case from a fresh reference through FakeReset. I need to check that FakeReset really resets the Engine part of a TestRun. Otherwise cases would chain their references together.

The edge cases stay the same. The separate Set flag is still needed because the millisecond clock can read 0 on its first call. A message without a parseable put time returns 0 and leaves the reference alone. When put times go backwards, the reference is re-anchored on the current message. EndPeriod now reads RateEndTime and the period fields from run->Engine. The other test files for queue input and output need the same moves. Counters such as WrittenCount go under Counters, and the output list goes under Parsed or the engine's Output.

The tests should pin down a few things. The table of relative-delay steps should produce the same waits once per-run state replaces the global. The target-rate cases should still update RateGuess, RateSlow and TargetDepth, now read back from Engine, and print the same text. An overrun fixed-rate period should sleep nothing, and a 400 ms period at rate 5 should sleep 600. A long relative wait should still be announced after the first message sets the reference with no wait.